The serial port class has grown too large, and its line-settings source file now does three jobs: it turns line settings into display texts, it builds the list of port names, and it loads, restores and saves the port's profile. The setup dialog also keeps its own copy of the code that writes port, baud, data length, parity and stop length, with the key names typed out again. I want this file to hold only the line-setting texts, choice lists, defaults, setters and getters. Port listing and profile handling should each live in one place, and the stored settings and port list should behave exactly as they do now.

Today this file builds the port list itself. ListPorts appends "COM1" to "COM4", then whatever CPortList::FindSerialDevices reports, then the registered virtual ports. The file also holds LoadProfile, RestoreLineSettings and SaveProfile. Those read the verbose and auto-open switches and open the stored port. They reapply baud, data length, parity and stop length through a table of member pointers, and on a refusal they build a CWin32Err hint that lists the allowed choices. For that one file needs Messages.h, PortList.h, Profile.h, Prompts.h and Win32Err.h, plus its own "Communication" section constant. None of that has anything to do with turning a DCB into text.

The duplication is the real cost. CSetupDlg::SaveSettings writes the same five keys from the port, with the same "a closed port reads nothing, so those keys stay" rule, and both copies spell every key as a literal. If one copy changes and the other doesn't, the dialog and the port disagree about what is stored.

My plan is to take the profile code out of this file and put it with the code that reads and stores the profile. The header comment in CommPort.h will describe the split: port, settings, profile, catalogue, reader thread, reporter. The key names go into ProfileKeys, so the dialog and the port share one spelling. The dialog then calls a single StorePortSettings on the port instead of its own five writes. Port enumeration moves behind CPortCatalogue::ListPorts, and this file's ListPorts only moves those names into the caller's vector. I could leave ListPorts building the list here and move only the profile code. But the virtual-port registry belongs with the list: the simulated port registers through the catalogue (RegisterSimPort changes to call CPortCatalogue::RegisterVirtualPort), and CSimPort now wraps its own termios line behind CSerialDevice. Keeping the list logic in the settings file would leave it depending on the catalogue anyway.

ListPorts must keep appending rather than replacing, because callers may pass a vector that already holds entries. The order also matters. The fixed COM names come first, then the found devices, then the virtual ports. I'll check that the catalogue keeps that order, because combo preselection and default-port choices probably depend on it. Once the profile code is gone, this file's includes shrink to CommPort.h, the catalogue header, Resource.h and StringTable.h, and kSection goes too. I need to confirm that nothing left in the file still uses FormatString, GetString or anything else from the dropped headers. LeadingNumber and the default string ids stay.

The moved profile code has to behave the same. The auto-open switch still decides whether the stored port is opened. A refused setting still reports through the status code -1, closes the port if it is open, and returns false, and the message box still appears only when verbose. Whether that message now goes through the reporter is something to settle in the profile file, not here. The dialog's rule that a closed port leaves its keys untouched must carry into the shared store routine.

For tests, I'd pin down four things. ListPorts yields "COM1" to "COM4" first and includes "SIM" once it is registered. Saving from the setup dialog with the port closed leaves the baud and other line keys as they were. Saving with the port open writes the same values under the same key names as before. Restoring a stored baud that the device refuses leaves the port closed and returns false.